Several parts of the hourly weather step lack checks or warnings, and a long-term run can go wrong without saying so. The station table and a uniform gridded twin of it, under either gridded weather card, should give every cell the same air, radiation, albedo, evapotranspiration and ground temperature. Weather that begins after the first storm, with no START_DATE, should stop the run rather than pass over the storms. Gage or station coordinates far from the grid, such as degrees, should draw a warning with the distance. The evaporation file should report the temperature the evapotranspiration used, under a header that names every column.

The weather-step tests today check four things. The hand-worked noon record of the 3 x 3 field reaches every cell. Every run of a process skips the records before its start. The end of the weather data is handled, and the long-term example runs through its week, bare and under a canopy. Everything is tested with the station's table (HMET_GUV). Nothing compares the gridded weather paths, the late-starting weather file, implausible coordinates or the evaporation output against what they should be. I want the behaviour behind each of these fixed, and a test for each so it stays fixed.

For gridded weather, I run the field once from its table and record cell 5's noon: air temperature, humidity, net shortwave, longwave, radiation temperature, albedo, PET, AET and ground temperature. I then write a uniform gridded twin of the same record and run again under HMET_ASCII and under HMET_ASCII_PET. Every one of the nine cells must match the station values to a relative 1e-9. Shortwave and longwave must also match the hand values of 615.752 and 338.949. Writing the twin needs a small helper that takes the grid's origin and cell size. I put it in a shared weather fixture header, because the snow-season tests want the same twin. The run must reach hour 12, or the comparison means nothing, so I assert that first and print the console if it fails.

Without START_DATE the run starts at the weather's first hour. If that hour falls after the first event, every storm is passed over without a word. I build the case from the long-term example's week by dropping its first 48 lines. The file then starts on 12 June at 00:00, while the first storm falls on 11 June at 14:00. The run must take no steps, set the stop flag and name the file, its first hour and event 1's start. Stopping is better than quietly starting at the first storm the weather covers, because the user's storms would silently shrink.

Coordinates given in degrees are the likely mistake behind a gage far from the grid. The warning should name the gage by its number, its event and that event's description, and the file, and give the distance from the grid. The test computes that distance with hypot from the south-west corner, and the grid is 300 m across. The same position repeated in the second event must not warn again. The station, given by HMET_XCOORD_GAGE and HMET_YCOORD_GAGE, gets its own warning. The example's own coordinates must stay quiet, and the run must not stop, since this is a warning only.

Without OROGVAR_HMET the evapotranspiration should take the station's air as recorded, while the cells' own temperatures still follow the lapse from the station's elevation. I run the long-term example with the gage at 210 m and at 1210 m. The temperature column of evap_out at 2024/6/10 12:00 must be 79 F, about 26.11 C, in both runs, and the PET must be equal. Cell 1's air, captured through the step callback at day 10 hour 12, must differ by more than 4 degrees. The header's word count must equal two plus the number of values read from the row, so no column is left unnamed.

The file's opening comment needs a line about the gridded case, and the file needs the new fixture include. The gridded and evaporation tests reset the process state between runs, so one card's results cannot leak into the next.